Entry and archive comments are only available as their raw stored bytes. Anything that shows them to a user, such as a verbose listing, cannot present them as readable text. Comments should be readable the way names already are: UTF-8 when the entry says so, otherwise the archive's code page. A comment with non-ASCII text should show up correctly rather than as mojibake.

Today EntryComment(i) and ArchiveComment() hand back the comment bytes as they stand in the central record or the end record. That is right for keeping an entry's comment unchanged when the entry is carried over. It gives a display no way to know whether the bytes are UTF-8 or CP437/another code page. Names already go through DecodeEntryText, which weighs flag bit 11, a matching Unicode extra block, the host byte (VersionMadeBy >> 8) and the Charset. I want the same rule for comments. The raw accessors stay as they are, and I add text-returning siblings instead of changing their meaning.

For an entry I pass CentralExtra with kExtraUnicodeComment, since the comment lives only in the central record. An empty comment is returned untouched. The archive comment has no flags or extra field, so it gets its own decode path with just Charset. Next, the verbose list command should print both comments with their control characters escaped. Tests should build archives whose comments are stored with flag bit 11, with a Unicode Comment block, and as code page bytes, and check the decoded text.